When the dictionary starts minimized or in the tray, it is never moved inside the screen later. Restoring it from the task bar or the tray can leave part of the window off-screen. Also, closing the program while its window sits in the tray does not record it as minimized, so the next start does not come up the same way. The window should fit the screen the first time it is actually shown normally, and a tray-hidden window should be remembered as minimized.

Right now `RunFormShowOnce` runs behind `shown_` and starts a 20 ms timer on the very first show. That timer waits until `windowHandle()` is exposed, or until `tries` passes 150, and then calls `FitIntoScreen`. If the program starts minimized or goes straight to the tray, the window is never exposed, so the tries run out and the fit happens while the frame is still unknown. `shown_` then blocks any second attempt, and the later normal showing is never fitted. I am moving the wait into `showEvent` so every showing gets a chance until one succeeds. A `fitted_` flag stops further fits after that. A `QPointer<QTimer> fitWait_` keeps a repeated `showEvent` from starting a second timer while one is still waiting, and it clears itself when the timer is deleted. On each tick, if the window is minimized or not visible, the timer stops and leaves `fitted_` false, so the next showing tries again. If the window is visible but not yet exposed, it keeps waiting up to the same 150 tries and then fits anyway. I stop the timer before `deleteLater`. I should still check that restoring from the task bar really delivers a `showEvent` here.

Separately, `FormDestroy` only sets `Settings.Min` from `isMinimized()`. A window hidden in the tray is not minimized, so I also check `TrayIcon1->OwnerInTray()`. Tests should cover four cases: a normal start fits exactly once; a minimized or tray start fits on the first restore; hiding during the wait defers the fit; and closing from the tray saves `Min` as true.